On the forms that have a "获取验证码" button, a keyboard user can Tab to the button and press Space to request a code. The countdown then switches the button off, and the keys end up somewhere unhelpful instead of where the user needs to type next. After the press, focus should land on the same form's verification-code field. Later countdown ticks must not pull focus back if the user has moved on. This matters for people who fill these forms entirely from the keyboard, and it should hold on every form in the walk that shows the button.

Today a keyboard press on "获取验证码" sends the request and starts a countdown, and the countdown disables the button. Disabling the widget that holds focus forces Qt to move focus somewhere. Probably it goes to whatever comes next in the focus chain, or nowhere useful, rather than to the code field the user has to fill in. The code-button and form implementations still need a look to see exactly where focus goes on each form. Because the walk covers several forms with this button, the fix has to work wherever the button appears, not just on one screen.

The behaviour I want is a single handoff. When the press starts the countdown, focus moves to the verification-code field of the same form. That has to happen once, at the start, not on every tick. If each tick re-asserted focus, a user who Shift+Tabs back to the phone field would keep losing their place every second. Keeping focus on the button itself is not an option, since the button is disabled during the countdown. Leaving it to Qt's default next-child choice also fails, because nothing guarantees the code field is next in the chain on every form.

The test belongs beside the existing walk parts in TestWalkTab, so it covers every screen the walk reaches. For each step that is shown and has a screenshot, it looks for a visible button whose kit::buttonTitle is "获取验证码". Some forms keep that button disabled until a phone number is entered. For those, the test clicks into an empty, reachable line edit whose placeholder mentions "手机号" and types 13812345678. It skips a button that is still unreachable after that.

Next, the test puts focus on the window and presses Tab up to kMostStops times. A form where Tab never reaches the button is recorded as a fault, since that is a keyboard problem too. It then presses Space and settles. The focus widget must be a QLineEdit whose placeholder contains "验证码"; otherwise the test records where the keys went, using describe. When the field did get focus, the test sends Shift+Tab, advances the clock by 3000 ms, settles, and checks that focus has not moved. Between forms it dismisses any alerts through kit::AlertPresenter and resets window focus, so one form's state does not leak into the next. The kit/plain_text header is probably needed for the title or text helpers the test uses.

Faults are collected rather than failing on the first one, so a single run lists every bad form. The names of the forms actually pressed are logged. Finally, the test requires at least four forms to have been exercised, which guards against it silently passing if the button lookup or the Tab walk stops finding anything.